When the host has a tag remover, the exporter calls it on each article in place, and that remover may lengthen the text, for example by spelling out an entity. An article handed on straight from the read window has the next article right after its terminating NUL, so a longer text silently overwrites its neighbour. A remover that fills all the room and leaves no NUL corrupts the output too. Every article given to the tag remover needs room to grow without touching any other article. Text that overruns its room should be cut there, and the run should be reported as not fully read.

Today FetchArticle has three outcomes. A small article read on its own lands in State.TextBuffer. A large one lands in reader.largeText, allocated by ArticleBuffer at exactly the size needed. Every other article is returned as a pointer into its slot in reader.window, NUL-terminated in place. The header promises that the text may be changed in place "as long as it grows no longer", but the exporter passes that same pointer to stripTags, and a host's StripTags makes no such promise. When a slot article grows, it writes over the next slot. When a TextBuffer article is filled to the end with no NUL, the sink reads past it.

The obvious fix is to always copy into TextBuffer, as the code once did. The comment in FetchArticle notes that this copy was a third of the plug-in's own copying, so I want to keep the zero-copy path when there is no tag remover. I'll add a second entry point that the exporter uses only when stripTags is set. It returns the text together with how many units of room it has, NUL included. If FetchArticle already put the text in TextBuffer, the room is kTextBufferUnits. If it put it in largeText, the room is largeTextBytes in WCHARs. If the text sits in a slot, I move it out with ArticleBuffer and memcpy BytesRead/2+1 units, copying only what arrived plus the NUL. If that allocation fails, I fall back to TerminateArticle(nullptr, size), which probably yields the usual short-read result in TextBuffer.

For largeText to give any room to grow, and so that articles of rising size do not reallocate every time, ArticleBuffer should round its allocation up to 64 KiB. It records the rounded size and checks the rounded value, not the raw one, against MAXDWORD.

The exporter keeps its own copy only where the tag remover needs one, so plain FetchArticle should not start allocating largeText for an oversized article when its slot already has room for it. Where an article is marked kReadWhenHandedOn but has a slot, and SlotBytes(span.Size) is larger than TextBuffer, I'll read it straight into that slot. An article larger than the whole window has no slot, so FetchWindow must set slotOffset[0] to a kNoSlot sentinel. FetchArticle can then tell that case apart and still use ReadAlone. The slot pointer is computed before that test; it is only used when the slot is real.

After stripTags runs, a check scans the room for a NUL. If none is found, it writes one in the last unit, sets State.ArticlesIncomplete, and returns false. The exporter ignores the return value because the incomplete flag is reported at the end of the run. I'll also update the FetchArticle comment so it says why growing in place is forbidden: in the read buffer, the next article follows right after.

The tests need a test-host hook, probably an afterStrip callback, that runs after tag removal. One test should place three short articles at spaced offsets and append a character, then expect each to come out lengthened by exactly that character under every read-buffer bound, with the success box. A second test should fill TextBuffer entirely with 'x' and expect kTextBufferUnits-1 units per article plus the incomplete warning. The randomized comparison against one read per article should alternate a lengthening remover on every other list, so the window, alone-read and large-buffer paths all get exercised with growth.